When I point the download folder at a link, such as a "current session" link, the app resolves it once and keeps the resolved path. If I later move the link to another disk, photos still go to the old place. Separately, if a disk goes away before any photo reaches it, photos land on the bare mount point underneath. And when one camera's sub folder sits on its own disk that has gone, a photo saved for another camera wrongly announces that the download folder works again. I want links followed at each photo, a missing disk caught from the moment the folder is chosen, and recovery reported only when it is real.

Today SetDownloadFolder keeps the folder in normal form, following links, so a link in the path is resolved once, when the folder is set. The disk check lives in the photo-file code as a short per-run list of folders photos went to, each holding the mount point it lay on at that time. A folder only gets onto that list after its first photo. So a disk unmounted between choosing the folder and the first save leaves nothing to compare against. The photo is then written onto the disk below and hidden once the disk is mounted again.

I keep the path as the user wrote it, dropping only "." and repeated '/', with a backslash read as a separator. That way the link is followed again at every save. The exception is a path that climbs with "..": where ".." leads depends on the links before it, so that path stays in normal form. A small helper, kept_form, does this. A folder inside the private folder, or one that reaches it through a link, still has to be judged by the private folder's own rule at every save, and that rule now lives in core_privatefolder.h. For disks, I have the folder's disks learned when it is chosen (disks_choose in core_disks.h), and a disk check at every save judges wherever the path leads then. With that in place, the old per-folder mount list in the photo-file code can go.

The announcement needs its own care. NoteDownloadFolder currently treats any photo saved anywhere under the download folder as "taking photos again". But one camera's sub folder can be a mount of its own, and a save into a sibling sub folder proves nothing about it. I add m_refusedDisk, which holds the folder whose own disk had gone, and a saved_in argument that defaults to empty, so existing callers keep working. When m_refusedDisk is set, the recovery line waits until a photo is saved at or below that folder. The check is done on text with at_or_below, which must treat "/" correctly. For any other cause of refusal, m_refusedDisk stays empty and any save still clears the note. I also need to initialise and release the new buffer, and empty it wherever m_refusedFolder is emptied. When the failure has already been said in its own line, the final "Failed to download" goes to the log at verbose level only.

Tests should cover five cases. First, a link retargeted between saves sends the next photo to the new place. Second, a path with ".." is stored normalised. Third, a disk that goes before the first photo refuses that photo instead of writing to the mount point. Fourth, with a camera sub folder's disk gone, a save in another sub folder does not announce recovery, while a save in the refused folder does. Fifth, the private-folder rule still applies when the private folder is reached through a link.